When a file is imported inside a transaction that has an idle-in-transaction bound, a slow address service can get the import killed. Each row waits on the address lookup. A batch of rows can take longer than the bound even though the import is working the whole time. The server then ends the session in the middle of the batch, and the file fails on every pass. A working import should survive its own idle bound and store the file whole. The bound should still catch a truly stalled transaction, and it should apply only to that file's transaction.

Today the file's transaction is, as far as I can tell, given a server-side idle bound, and the rows are read in batches. For each row the code probably calls the address web service for the city and for line 1, each call with its own client timeout. While those calls wait, nothing is sent to the database. From the server's point of view the session sits idle inside an open transaction. If the bound is 2 s and each row spends 0.6 s on a silent service, eight rows add up to more idle time than the bound, and the server drops the connection before the batch is written.

Simply raising the bound, or switching it off during imports, would hide the symptom and throw away the protection against a stalled import that really is holding locks. I would rather have the walk over the rows touch the session between rows, so no single gap comes near the bound. To do that, the object that tracks the file in progress needs to know the bound, so it can decide when to keep the session alive. I will give it the bound, read from the database session's import setting, and expose it so a test can check what was picked up.

Edge cases: a bound of zero or no bound at all should mean nothing extra is sent. The keep-alive must not run outside an open transaction. The bound must be scoped to the file's transaction, so once the transaction commits, idle_in_transaction_session_timeout is back to 0 for the session. Rows that fail address matching must still import, as the existing test with the service down expects.

The test bans the address, mutes the service, and sets both the connection delay and the request delay to 0.3 s. It then forgets the cached web settings, sets the import's idle bound to 2s, and imports eight rows in one transaction. It should check that the file-in-progress reads a bound of 2 seconds, that all eight rows succeed and are stored, and that after commit the session's idle timeout reads "0".